When the command-line batch runner works through many files, the engine's console messages (such as "READ SOIL DATA...." or soil-model warnings) go straight to standard error. They interleave with the progress bar and say nothing of which file they came from. Each file's messages should appear tied to that file, above the bar or in the line-by-line output. The front end also needs a way to print a short status line of its own, such as "stopping...", without breaking the bar.

Today ProgressDisplay in the Bar style writes only failures above the bar. It writes '\r' plus the item line, pads it with blanks to bar_length_ so the old bar vanishes, and then redraws. The engine meanwhile prints to standard error on its own, which tramples the bar. The engine side can now take an ostream through RunPaths::console, so each job can capture its messages. The display then has to print them. I'll pull the over-the-bar logic into a private above_bar helper. Failures, captured console text and a new public note() method can then share it instead of copying the padding code. note() takes a std::string, so the header needs <string>.

A job with console text forces a redraw, just as a failure does. In the Lines style the text goes on its own line after the status line. In None, note() prints a "veldra-calc: " line. Like item_done, note() is not thread-safe, so the caller must serialise it. A test should check that the note is padded over a longer bar and that the bar is redrawn afterwards.